Nothing defines what the animation player does when a target's set_matrix throws in the middle of a tick. A target that fails must not leave the player broken, and it must not silently drop animations for other targets. The error should reach the caller of tick. Work already done for earlier targets in that tick should stay. The failing target and any targets not yet reached should keep their animations, so the next tick continues cleanly. This matters because set_matrix is user-overridable and can throw.

AnimationPlayer::tick walks its targets, probably in pointer order since it seems to key them by address. For each one it advances the animations, applies the matrix through set_matrix, and removes animations that finish. I still need to check what happens to the player's state when set_matrix throws partway through that walk. The risks are erasing entries during iteration, dropping a whole target's bookkeeping, or leaving a finished animation registered. The behaviour I want is this. The exception propagates. Targets handled before the failure keep their new matrix and lose any animations that finished. The failing target keeps its animation with that tick's time already counted. Targets after it are untouched and their time is not advanced.

I'll pin this down with a Placeable subclass whose set_matrix throws on demand. I use a std::array of three so that the address order is fixed and known. The first target runs a 0.5s move that ends inside a 1s tick. The second refuses. The third shares the 2s animation. After the throw, the first target is at x=1 with no active animations, and the third still has the identity matrix. Once refusal is lifted, a 0.5s tick puts the second at 1.5, because the failed tick's second still counted. The third lands at 0.5 and still has one active animation. Whatever tick needs to do to give these results, such as deferring removals until a target succeeds, follows from these expectations.